NVMe drives cannot be represented in a drive record today. The record only has room for ATA identity, geometry and S.M.A.R.T. attributes, so an NVMe drive has no proper place in the table and shows no temperature. The record should be able to say that a drive is NVMe and carry what an NVMe read yields: the warning and critical temperature limits, the health log when one was read (or the fact that it was refused), and a temperature reported by the system. DriveTemperature and DriveTemperatures should return an NVMe drive's composite temperature, so monitoring and the tray icons cover these drives as well.

Right now DriveRecord is ATA-shaped. It has driveType, the identity strings, geometry, attributeCount and the attribute vector. DriveTemperature and DriveTemperatures only look at rows with id 194 whose raw value is above 1. An NVMe drive has no attribute table, so whatever the reader builds for it gives no temperature. Nothing in the record says the drive is not ATA either, and callers need that to know the rows have to come from somewhere else.

I'll add a kind field that defaults to DriveKind::Ata, so existing records and comparisons don't change. I'll also add an optional NvmeDetails that is set exactly for a present NVMe drive. It holds WCTEMP and CCTEMP in kelvin, with 0 meaning not reported. It also holds an optional decoded NvmeHealthLog, a healthUnreadable flag for a full read that was refused the log, and a systemTemperature in Celsius as a fallback. I'm putting these in a nested struct rather than flat fields on DriveRecord, so ATA records stay uncluttered and "is there NVMe data" is simply whether the optional is set. The defaulted operator== keeps record comparison working, and it needs the health-log type to be comparable too, which I should check.

For temperatures, an NVMe record skips the attribute loop completely. The health log's composite temperature is used when it is non-zero, converted from kelvin. Otherwise the system temperature is used, and the value counts only when it is above 1, the same as the attribute rule. The header comments need to spell this out. The reader will fill all of this in. I still need to check whether the UI or a serialization path assumes attributeCount covers the drive.

Tests should pin down several cases. The log temperature wins over the system one. A zero composite falls back to the system temperature. A value of 1 or less gives nothing. A ProbeDrive record without a log still picks up the system temperature only when identify failed. Default-constructed records compare equal as before.